When a dose or a sample is appended, corrected, inserted or deleted, the estimates, differences, sum of squares and graph curves computed for the old schedule stay on screen. They no longer describe the data and mislead the user. After any such edit these results should be cleared, and the graph should step aside until its settings are committed again. Curves laid over one another in overwrite mode should stay.

Today the schedule and measured pages edit their lists and mark DMdl::DataHasChange, and that is all. The estimate columns in the measured list and the SumOfSqr field keep whatever the graph last wrote. The current measured-list test even expects Correct to keep the graph's columns. So the screen shows results for data that has since changed. Both pages edit data, but neither can reach the graph or the other page's outputs.

I'll give the DataWindow one handler, ScheduleDataChanged, and pass it to both pages as a callback when they are built, the same way MeasuredPage already gets Schedule.ScheduleListBox. The pages then never depend on GraphWindow. The handler empties the estimates by calling Measured.ShowEstimates with an empty set. Then, only when DMdl::OverWriteFlag is off and DMdl::GraphHasOpn is set, it calls GraphWindow::StepAside, so overlaid curves survive.

Each page still has to call the callback after every one of its commands; I'll check the page code for that. The measured-list test should expect empty estimate columns for every command and row, and an empty SumOfSqr after seeding it with "1.5000".